The palette's left and right mouse-button colors can currently be set to any integer. Out-of-range values are silently truncated to a byte, so a button can end up naming a color the palette doesn't have. The setters should refuse indices outside the palette and tell the caller whether the change was accepted.

Today setLeftColor and setRightColor just cast their int argument to std::uint8_t and store it. A negative index, or one at or past the number of colors, is accepted without complaint. It wraps or points past the end of m_colors, and anything later reading leftColor() and indexing the palette would probably misbehave. The valid range is 0 up to count() exclusive, so a plain 0..255 byte check like the one used for the thread colors isn't enough here. I'll give both setters one private helper that checks the range against count(), stores the value only when it's valid, and returns bool. That mirrors how the thread-color setters now report refusal.

The return type changes from void to bool, so callers can keep ignoring it, but I still need to check the places that set these colors, such as file loading and the UI, in case they relied on out-of-range values being stored. Tests should cover: index -1 is refused, count() is refused, count()-1 is accepted, and a refused call leaves the previous value unchanged.